When the printer asks to keep a disk label (0x0012 with the keep control), the archiver answers yes as soon as a label file and a digest file exist under that name. Those files may be left over from an earlier label or run, or be only partly written. The answer should confirm only a label that this label's own task wrote in full, so the printer never trusts a stale or cut-short label.

Today `Answer_0x8012` sets `done = hasLabel && hasDigest` for `ctl_keep`. Existence says nothing about who wrote the files or whether the write finished. A label from a previous session under the same name, or one whose task failed halfway, gets `st_ok` all the same. I will track whether 0x0015 actually started `DiskLabelTask` for the name set in 0x8013. The flag is cleared when 0x8013 sets a new `FileName`, set right after `StartTask`, and cleared again once 0x0012 succeeds. Keep then also needs `fDLParams.Result` to read `ResultDone`, loaded with acquire because the task thread writes it. It also needs the label's size to equal `fDLParams.Text.size()` and the digest's size to equal `DigestFileSize`.

I could delete any old label and digest up front, as 0x8003 now does for a report digest. That still would not catch a task that failed or wrote too little, so I check the outcome too. The size checks are cheap and catch truncation without re-hashing. The discard branch stays as it is. A test should cover three cases: leftover files with no task started must not be kept, a truncated label must not be kept, and a finished task's files are kept.